A damaged new-moon table can list far more new moons than a year can have, for example every day of 1901. Running a year that reads those entries (such as 1902) should not corrupt memory or bring the program down. It should stop that run with one clear message naming the overflowing table, hand no spreadsheet on, and leave the program able to run the next year normally. From the command line the run should end with exit code five.

As far as I can tell, the generation run copies new-moon entries from the table into a fixed-size per-year store, probably named `newMoonDay`, without checking how many fit. Real data never comes near the limit, so nobody has noticed. A table with a new moon on every day of 1901 will run past the end when 1902 is generated, since that run probably looks back into the previous year. I could clamp or drop the extra entries, but that would quietly produce a wrong calendar from bad input. So I want the bounds check to fail the run. The failure should surface as `RunStatus::RunError` with one message mentioning `newMoonDay`, and as `ExitRunError` on the command line. I still need to check that any per-run state is reset, so a failed run does not leak into the next one.

The test builds the damaged table from `fillMonthStarts` and `monthDayOf` for days 1 to 365, then runs 1902 in csv. It pins down the error status, exactly one message containing `newMoonDay`, and no spreadsheet path passed to the launcher. It then clears the messages and runs 2150, a computed year, expecting `Done` and no messages. A separate CLI test writes the same table as `singetu.dat` and expects the run-error exit code.